Room connections exchange their frames in clear from the first byte. The protocol should move to version 4, where a connection opens with an agreed prologue and a handshake, and frames then travel inside records. A member that reaches a version 3 host should still get an answer, so it can report why it cannot join.

Today a member opens with a Hello frame carrying the magic, version 3, its application id and a nonce, and every frame after it is plain. The handshake layer needs an opening both sides agree on before anything is sealed. I shape that opening as an ordinary Hello with a zeroed nonce: magic, the version (now 4), and the application id. A version 3 host then still answers with its Challenge, and the member can see the reply arrived in clear and name the version mismatch. I choose this over inventing a new opening byte, which an old host would only drop.

The host side needs a check that works on whatever bytes have arrived. It returns 0 while more are needed. It returns -1 for a zero or oversized length (capped at 1024 bytes), a non-Hello type, wrong magic, a version below 4, or another application id. Otherwise it returns the prologue's length. Tests should pin each of those results, and the test peers and load dialect must run the handshake before they send frames.